Grey-then-shrink currently takes two full passes: a grey pass over the whole picture, then a separate shrink over the grey result. We want a single run that greys and shrinks a picture in one go. It must match the two-run result pixel for pixel, so the grey level formula has to be one shared definition rather than two copies that can drift apart.

GrayBand works out each pixel's level itself. It unpacks blue, green and red from the loaded word, forms 3R + 6G + B, and divides by ten with the local DivideByTen multiply-and-shift. That divide is exact for sums up to 2550. The shrink path now needs the same level per pixel, because it sums levels rather than colours when asked for grey. A private copy in each file could disagree in some corner and break the promise that one run equals the two runs. So I'm moving the computation into the shared GreyLevel header and having GrayBand call GreyLevel on each loaded word, times 0x010101, to fill all three channels. The per-band split and the TAVRIN_ALSO_FOR_AVX2 marking stay as they are.

The tests should pin the shared definition down exhaustively. GreyLevels should equal the true integer quotient (3R + 6G + B) / 10 for all 2^24 colours, under every vector-loop width, with a count that leaves a tail for the one-pixel loop. The grey-then-shrink filter should also match the grey run followed by the shrink, pixel for pixel.